Zip archives we write can be rejected outright or show garbled names. Today any entry name that holds a byte of 0x80 or above gets the UTF-8 name flag, even when the bytes are not valid UTF-8, for example a name in a legacy code page. Some readers then refuse the whole archive because of one name they cannot decode. Other readers ignore the flag and decode names as OEM text because the archive says it was made on MS-DOS. We want the flag set only on names that really are UTF-8, so that non-ASCII names open correctly in common tools.

Right now `HasHighBytes` decides the flag. It returns true when any byte is at or above 0x80, and both `WriteFileEntry` and `WriteFolderEntry` set `zipfmt::FlagUtf8Name` from that. That is the cause of the problem: a name in a single-byte code page has high bytes too, so it gets flagged as UTF-8 while being invalid UTF-8. A strict reader then fails on the entire archive, not just on that one entry. I could drop the flag for such names or try to convert them, but converting needs to know the source encoding, and I don't know it. The honest approach is to flag only what validates as UTF-8 and leave everything else unflagged, so readers fall back to their default.

I'm replacing the check with a `FlagAsUtf8` that walks the name as UTF-8. It returns true only if at least one multibyte sequence is present and every sequence is well formed. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences, and anything else at or above 0x80 fails. Continuation bytes must match 10xxxxxx, and a sequence cut off at the end of the string fails. The decoded code point rejects overlong 3- and 4-byte forms, surrogates D800–DFFF, and values above 0x10FFFF. Overlong 2-byte forms are already excluded because C0 and C1 are not allowed as lead bytes. Pure ASCII still gets no flag, as before.

The central header also has to change. Its made-by field currently claims an MS-DOS host, and some readers decode such names as OEM text whatever bit 11 says. When the UTF-8 flag is set, that field should report NTFS (0x0A upper byte) instead, with the same attribute layout. Tests should pin down the following: ASCII names are not flagged; valid 2-, 3- and 4-byte names are flagged; Latin-1 bytes, a stray continuation byte, truncated sequences, C0/C1 and F5+ lead bytes, overlongs, surrogates and values past U+10FFFF are not flagged; and made-by follows the flag.